Once a section's records are turned into tree elements, the section keeps no trace of which element each record became. Code that knew a record only by its position can no longer find the element that replaced it. Separately, the cached name-to-number lookup has no simple reference version to compare it against in debug checks and tests. The section should remember its elements, in record order, until the tree holding them is freed, and the name lookup should gain a plain counterpart.

Today a Section holds its node, the record pointers in `items`, the mixed/closed flags, `onlyName` and `namesakes`. materialise() turns the records into tree elements placed before the ones the section element already holds. It returns those elements, but the section itself is left with no records and nothing pointing to what they became. Returning them is not enough. Elements taken from the records earlier may be wanted later, by code that keys on the record's order. So I give Section an `elements` vector, filled in record order when the node goes null. It has to be emptied again when the tree is freed, otherwise it would hold dangling pointers. I still need to check every place that frees or replaces a tree so that each one clears it. I also give the vector members explicit `= {}` initializers, probably so that aggregate initialisation that leaves them out stays warning-free.

As I understand idOf, it remembers a found number by the address of the name. That makes it fast, but it can go wrong if the same address later holds a different name. I add idSought as the plain comparison against every name, following the pattern of columnSought and firstByScan. Tests should check that idOf and idSought agree, including when a reused buffer holds a new name. They should also check that `elements` matches what materialise returns, in the same order, and that it is empty once the tree is gone.